Undoing edits in the quad editor is costly. Every time a quad is added to or dropped from a vertex's quad list, the journal copies that vertex's entire list. The cleanup search applies and undoes many edits, and vertices on feature lines can hold many quads, so the copies grow large and the search slows down. Undo should record only what actually changed, while still putting every list back exactly as it was.

Right now `unlink` and `rewrite` call `save_list` before they touch `at_[v]`. That call pushes a `quad_list` entry and appends the whole current list to `pooled_`. On undo, `at_[id]` is restored from `pooled_` starting at `list_start`, and the pool is then trimmed back. Each single-element change therefore costs the full length of the list. I want the journal to record the one change instead. An erase stores the quad and the index it was removed from. An insert stores only the index, because undo just erases at that index. Because undo runs in strict reverse order, each index is still correct when it is replayed, and this holds even when several edits touch the same vertex. `pooled_` goes away, and so does its clearing in `forget`. I will put the mutation inside the journaling helpers so that callers cannot record one position and change another.

While I'm in the cleanup loop, I also want to stop re-applying the moves after every failed try. They only need to be applied once, after all the tries, and only if something was undone. A test should apply a chain of unlinks and rewrites on shared vertices, undo to a mark, and check that every `at_` list comes back identical, order included.